Running the CLI's `read` command with an existing folder as the output path, for example a temp directory, should fail up front. It should print "[ FILE ERROR: <path> is a folder", exit with code 4 and open no serial link. This is how a missing parent folder is already handled. Today only that missing-folder case is covered.

The existing test runs `read` into "/nonexistent-folder/flash.bin". It expects exactly one output line starting with "[ FILE ERROR: cannot write into /nonexistent-folder" and exit code 4, which shows the output target is checked before any link to /dev/ttyNOPE is tried. A target that is itself a directory is a separate way to fail. The current check probably looks only at whether the parent folder is writable, so a directory path could pass. Then the CLI would open the port and fail much later, or with a confusing error. I want the same early check to reject a directory and report it as "<path> is a folder".

I'll widen the existing test rather than add a second near-copy. I'll rename it to "place" instead of "folder" and loop over both targets, using SCOPED_TRACE so a failure names the case. ::testing::TempDir() gives a directory that is sure to exist. The test should pin down a single line, the exact message prefix, and exit code 4 for both cases. The file-check code in the CLI probably needs the matching directory test before it opens the port. I still need to look at how it builds the message, for example whether a trailing slash from TempDir carries through.